Drawing an item currently leaves the surface in a state that depends on the drawing routines rather than on whoever called them. After an item is drawn, the pen width is forced back to 1 no matter what it was before. The current point is also left wherever the last line ended. A caller that set its own pen width or position before calling the item drawing loses that setup. Each item should draw in its own state and leave the surface exactly as it found it, including when drawing is interrupted part way.

Today DrawPlainX, DrawConstant and DrawGeneral each set the pen from penWidthOf and then call setPenWidth(1) once they finish. DrawGeneral has a second reset inside its loop, on the early-return path taken when pass.keepGoing says stop. Hard-coding 1 assumes the caller's pen was 1, which isn't necessarily true. It also does nothing for the current point, which line and lineTo move. Every exit path has to remember the reset, and DrawGeneral already needed a brace block just for that.

I'll use a scoped guard, SurfaceStateGuard, which captures the surface state on construction and puts it back on destruction. The guard is constructed just before setPenWidth in each routine, so it covers the pen width, text settings and current point. It deliberately leaves the background colour alone, because that belongs to the picture. The early returns before the guard (an empty clip in DrawPlainX, an off-screen row in DrawConstant) touch nothing, so they need nothing restored. In DrawGeneral the interrupted return now restores automatically, and the brace block can go. I prefer this to saving and restoring the width by hand, which would still miss the current point and repeat the bookkeeping at every exit. The conic drawing code elsewhere probably needs the same treatment, and the legend writers should also stop resetting to fixed values.

Tests should set a non-default pen width, font size and current point before drawItems runs. They should check that each recorded line carries its own item's width (4 and 2 for the items that set one, 1 for the plain item), and that the surface's pen width, font size, current point and transparency match the starting state afterwards. The guard itself needs a test for nesting, and for restoring without recording any drawing ops.